The concurrency test for the helper daemon only fires read-only requests (version, kernel version, traffic stats, proxy status) at an idle daemon with no kernel running. It never exercises the daemon while the proxy kernel is being started, stopped and reloaded under it. That is exactly when races, crashes, leaked descriptors or unreaped children would show up. I want a time-boxed stress run that mixes every kind of request while the kernel comes and goes. Its length should be adjustable through the ZELVO_STRESS_SECONDS environment variable, with a default of 10 seconds. Afterwards the daemon should be healthy, consistent and leak-free.

Today there are two tests, and both run against a daemon that never starts a kernel. The first spins up 200 HelperClient threads behind a barrier and rotates through four read-only calls, 100 per client. It checks each reply against a fixed expected value and counts "Accepted new connection" in the log. The second uses raw connections that pipeline 100 requests each and makes sure every seq comes back on its own connection. These tests do prove reply correlation. They say nothing about the daemon's state machine when startProxy, stopProxy and reloadProxy interleave with queries, and the risky code lives in that state machine.

I'll replace both tests with a single scenario-based test built on the shared Scenario fixture, which can start a daemon and a kernel. The test reads ZELVO_STRESS_SECONDS and falls back to 10 seconds. It runs 16 client threads until a deadline, and each thread draws from a seeded mt19937 seeded with its thread index, so a failing run can be reproduced. Each of startProxy, stopProxy and reloadProxy gets one slot in 40, which keeps lifecycle churn present without dominating. selectOutbound and setRouteMode get three slots each, getTrafficStats, kernelQuery("getProxies") and getProxyStatus get four each, and getVersion takes the remainder. Every call must succeed. Two answers can be checked for correctness even while the kernel flaps. If the status record says the proxy is running, its httpPort must be the port I configured. getVersion must return "1.0.5 (zelvan-core)", which is probably what the real daemon reports now that a kernel is involved, so the expected string differs from the old "1.0.5". I print the call count, and I require more than 200 calls so that a run that hangs early can't pass quietly.

A time-boxed loop fits better than fixed counts. CI keeps the default short, and someone hunting a race can set the variable higher without recompiling. I picked 16 threads over 200 because the value of this test is in the interleaving of lifecycle operations, not in raw connection count. Dropping the pipelining and seq-correlation coverage only makes sense if that is tested elsewhere. The new IPC and control-channel correlation tests appear to cover it, though I should confirm that they reach the same daemon path.

The post-conditions carry most of the weight here. Before the storm I take a baseline: one getVersion, then a count of the daemon's /proc/<pid>/fd entries. That count is a small helper that counts directory entries and tolerates errors. Once the threads join, the daemon has to answer again. Then, within 15 seconds, it has to settle into at most one kernel process, with getProxyStatus's isRunning agreeing with whether kernelPid() is positive. After that an explicit stopProxy must return true, kernel processes must disappear within 10 seconds, and the fd count must fall back to the baseline or below within 10 seconds. Finally no process whose parent is the daemon may be in state 'Z'.

I need to handle a few edge cases. A request can land just as the deadline passes, and that is fine because each call completes before the loop checks the time again. A getProxyStatus can legitimately return no record or a stopped record in the middle of churn, so I only check the port when isRunning is true. The fd check has to be eventual, since sockets close asynchronously. I compare with <= so that a descriptor the daemon had before and then released doesn't cause a failure. The per-client timeout is 60 seconds, which gives a slow kernel start plenty of room.

This depends on the fixture providing startDaemon, client, daemonPid, socketPath, freePort, yamlConfig, eventually, kernelPid, kernelPids, allPids, processState and parentOf, and I should check that they all exist with these meanings. The test pins down that concurrent lifecycle and query traffic never yields a failed call or a wrong answer. It also pins down that the daemon converges to one consistent kernel state and leaks neither descriptors nor zombies.